The main window has no Edit menu, so changes to a customer's configuration cannot be undone. Imports, customer-data edits, bulk loads from the device and page edits all become final at once, and one wrong step loses work. Users want undo and redo, with menu texts that follow the chosen language.

Today createMenus builds the File menu, ends it with Esci1, and then goes straight to the Options menu. There is no Edit menu anywhere. SetCaptions sets the menu texts from LangText and ApplyWindowMenuTexts, so anything I put in the menu bar needs a hook there, or it stays in the wrong language after a language switch. I will put the whole undo machinery in its own unit, UndoSteps. The main window file then only calls AddEditMenu right after the File menu and asks TUndoSteps::Of(this) to set its texts in SetCaptions. That keeps the history out of TfrmMain's members, and the other sites can reach it from any widget.

Other files must record the steps. The sites are ImportFrom, CustomerData, LoadAll, the workspace's ClosePage (via NotePage), and RunTransfer and the wiring wizard on the page side. Saving calls MarkClean and closing a tab calls Forget, so that no history points at an image that is gone. Tests should pin down several things. Undo after an import must restore the image as it was before. Undoing back to the saved state must clear the unsaved mark. Closing a tab must drop that tab's steps. The Edit menu texts must change with the language.